In the bridge area, several things the room text mentions cannot be examined. At the near bridgehead, looking at the empty booth while its keeper is out of it gives nothing useful. At the den mouth, reading or looking at the letters over the entrance does not reach the inscription. At the ravine edge, looking at the crack overhead, or simply looking up, is not understood. Each of these should give the reply the player would expect from the description, so that the scenery described can be examined like any other.

I start with the place tables for these three rooms. RAVINE_EDGE answers look with 3195 for the words 475, 376, 1024 and 1032, but not for 888 or WORD_UP. So the crack and "look up" drop through to some other reply. DEN_MOUTH resolves 1080 through p185 and p297 with reference 1870, and that is what reading the inscription produces, STOP_ARG 1870 with argument 1080. Nothing there knows that 1028 is the same thing. BRIDGEHEAD's near-end look block has no case for the booth, 24.

The fixes are small and local to each table. At the ravine edge I add 888 and WORD_UP to the 3195 reply rather than writing a separate reply, because they describe the same crack of light. At the den mouth I put a rewrite of 1028 to 1080 just after the set_flag, ahead of the calls. That way "read letters" and "look letters" both take the existing inscription path, and I avoid copying the two calls. At the bridgehead I add a guarded branch, gated on the keeper (object 23) being near, that describes 24 with SAY_DETAIL and then stops. I still need to check that object_near(23) really means the keeper is out of the booth in the state keeper_out sets up. If it means something else, the condition is wrong.

The tests add rows to the existing check_place blocks. For room 311, "look 888" and "look up" both give STOP 3195. For room 360, "798 1028" and "look 1028" both give STOP_ARG 1870 1080, the same as plain 798. For room 303 under keeper_out, "look 24" gives SAY_DETAIL 24. The existing 303 rows run with no precondition, so they pin down that the booth branch does not change the other near-end replies. Sibling place files get the same kind of scenery fix for hole, tree and wall words.